The inspection helper that runs a step with a hooked clock swaps the host vector by hand, copying it into file-level globals. It restores the real host only on the normal return path, so an early exit can leave the hooked host loaded for later tests. I want the swap scoped and always undone, with no leftover global host copies.

Right now runOnData copies the live host vector and its core family into the globals gVector and gCore. It points gCore.clock at inspectingClock and loads the copy with test::loadProcedure. After runStepText it reloads the real host::hostVector(). If anything between those two load calls throws or bails out, the real host never comes back, and every later test runs against the inspecting clock. The globals also outlive the call for no reason.

A shared FakeHost helper in common/fake_host.h probably already packages "copy the host, tweak a member, load it, restore on destruction". I'll put it in a block scope around runStepText, set fake.core.clock, and call fake.load(). Restoration then happens when the block ends, before r.inspected is computed and before gInspect is cleared and the options are restored. That keeps the same order as now, except that r.inspected is now computed after the restore rather than before it. I still need to check that FakeHost copies the current host vector, so that other hooks survive, and that its destructor reloads host::hostVector(). A test should confirm that the clock is back to the real one after a run, including one that fails partway.